One header currently does two unrelated jobs. It describes what a window is: the window and control id types, the form descriptions. It also runs that window: reading and writing properties, appending list items, checking whether a window still exists, and the program type. Code that only needs to name a control has to pull in the whole runtime. The split is wanted so that describing a form and operating on a live window are separate concerns, each with its own namespace. The main window's handlers must behave exactly as before.

Today every handler in this file goes through the `shell` namespace for everything. `FillCurrencyLists` takes `shell::WindowId` and `shell::ControlId`, and calls `shell::AppendListItem`. `OnQueryClicked` reads with `shell::ReadProperty` and `shell::Content`, checks `shell::WindowExists`, and writes the result back. `OnSwapClicked` and `StartCurrencyLists` work the same way through `shell::CurrentSelection`. The file's opening comment also says the handlers read controls "through the shell". The types that only identify a window or control live under the same name as the calls that act on a running one. That name is the thing I want to pull apart.

I am splitting it by role. Identifiers and descriptions go under `form`: `WindowId`, `ControlId`, and the window and control descriptions. Everything that touches live widgets goes under `runtime`: `ReadProperty`, `WriteProperty`, `AppendListItem`, `WindowExists`, the `Content` and `CurrentSelection` properties, and `Program`. I could have left `shell` in place as a forwarding alias for one of the halves. That would keep the mixed name alive and hide which half a caller depends on, so I am renaming at every use instead. In this file the change is mechanical. The one place a call no longer fits on a line is the nested read inside the write in `OnSwapClicked`, so I will rewrap that call. The comment at the top becomes "runtime".

None of the behaviour may move. In `StartCurrencyLists` the source selection is still written before the target selection, because with fewer than two items the target's write is clamped onto whatever the list has. The swap still reads the source index first, writes the target's index into the source, then writes the saved source index into the target. A -1 still passes through and clears the receiving list. The query handler still checks that the window exists before writing the result, because it may have been closed while the query was under way. A refused list item is still silently skipped.

The window header has to follow. It declares the control id constants, `MainForm`, `QuilloraProgram` and the `FillCurrencyLists` prototype, so it needs both new includes and the new type names. The tests that include the old header and call into it, such as the currency-list tests and the form test, need their includes and lookups moved over. I also need to check the rest of the project for leftover `shell::` uses.

This is also a good moment to stop the form test from checking the window against the program's own `MainForm()`. A check like that only confirms the form agrees with itself. The expected controls, places, sizes and the introduction text should be written out in test support, and controls should be found by object name. The tests should pin that each control is the right kind, stands at its rectangle with its text, and overlaps no other control. They should also pin that the tab sequence runs through the non-label controls in creation order, from the query button to the result box rather than to the swap button. Lists should fill as before and be readable when the window is first shown.